The wave interface's documented contracts leave callers guessing at the edges. They do not say when an MP3 file counts as usable or how its length is measured. They do not say what a WAV file's length is when its header claims more data than the file holds. They are also silent on a null stream pointer at open, on null outputs at read, on running out of memory, and on converting an MP3 with no audio. I want each of these cases defined and documented so callers can rely on them, with behaviour that matches.

Today the contracts are thin. Only 1000 says that every output may be null. 1001 says *stream is valid only when 1 is returned, and nothing about a null `stream` argument. 1002 promises zeros past the end and that *sectorsRead is always the count asked for, but says nothing about a null `sectorsRead`, `buffer` or `ended`, or about allocation failure. 1004 names "a negative decoder code" without saying which. A caller who gets XVWAVE_ERR_NOT_USABLE or NO_MEMORY cannot tell whether it was promised.

I will state these rules in the header and make the code keep them. An MP3 is usable only when consecutive MPEG audio frames fill the file outside its ID3v2, ID3v1, APE and Lyrics3 tags, with a little damage tolerated, and its length is what the stream actually delivers. A WAV file's length is its data chunk, clipped to what the file holds. A null `stream` at open fails with NOT_USABLE. For read, every output is required: a null one fails with NOT_USABLE and nothing is written, so a partly filled buffer never escapes. Memory exhaustion in read or conversion reports NO_MEMORY. A file with no audio in conversion reports XVWAVE_MPEG_ERR_INVALID_FRAME. The implementation probably needs checks and catch points to match, and I still need to confirm where allocations can throw today.

To test the memory paths honestly, the failing-allocation hook has to cover more than scalar `operator new`. Array and nothrow forms currently go to the default implementations, which call the replaced scalar form. I will route every form without an alignment through one allocate helper, and replace every matching delete so that allocation and release pair up. Tests should pin down each case: NOT_USABLE for a null stream and for each null read output, with the buffer left untouched; NO_MEMORY from read and conversion while allocations fail; INVALID_FRAME for a tag-only MP3; the clipped WAV length; and rejection of an MP3 with too much non-frame data.